The code base trips its static-analysis checks in a few places, including the splitter grip drawing. Local compile-time constants there are named like ordinary variables, which breaks the project's naming convention. This should be cleaned up so that lint runs clean, without changing what gets drawn.

In Splitter::paintEvent the grip is nine raised dots spaced four pixels apart. The code centres them along the bar and draws each one as a light 2×2 square offset by one pixel under a dark 2×2 square. The count and the spacing are local constexpr ints named `dots` and `step`. The naming check probably wants constants in CamelCase with a leading capital, the way `Size` is wanted in HelpPicture. Renaming them to `Dots` and `Step` is the smallest fix. Hoisting them to file scope or suppressing the check would add noise for no gain.

The same warnings are being cleared elsewhere. In the iconv handle the NOLINT comment has to move onto the line that actually holds the cast. The path joins in the directory scan are rebuilt by appending. Nothing about the geometry changes: the first-dot offset, the middle calculation and the colours stay as they are. So the check is just that the grip renders identically and the linter no longer flags these names.